On the Library page, the import confirmation reads "1 packages, …" and the remove-from-cache confirmation reads "Remove 1 cache packages?" when only one package is selected. Both should use the singular for a single package ("1 package", "Remove 1 cache package?") and keep the plural for every other count.

Today LocalLibraryToolbar builds both strings by gluing QString::number of the count onto a fixed plural word. importConfirmationMessage appends " packages, " and showRemovalConfirmation appends " cache packages?". The header comment even documents "plural for 1 too" as the behaviour. The fix is small: one helper in the anonymous namespace that turns a count and an optional kind prefix into "1 package" or "N [kind]packages", used by both call sites. That is better than a ternary inlined in each place, and simpler than Qt's tr plural forms, since this code builds plain strings without translation. Zero stays plural ("0 packages"), which is the right English and matches the fallback used when no removal confirmation is pending.

The header comments on the class and on importConfirmationMessage need updating to describe the singular case. Tests should pin down the exact text for a count of 1 in both dialogs: "1 package, 2 KB. 0 B archive capacity remains." and the title "Remove 1 cache package?". They should also check that a count of 3 still reads "3 packages".